The same long byte sequence that the synthesizer sends when it initializes on a rest byte of zero is copied out by hand into more than one test, once in the synthesizer loading tests and once in the start-up tests. Keep one shared definition instead, so the copies cannot drift apart and a change to the sequence is made in a single place.

Today `InitializeWhileOffUsesARestByteOfZero` builds a local `expected` vector, wrapped in clang-format off and on, that lists every data-register write made by `INITIALIZE_PLL` when the rest byte is zero. The start-up test `SendsTheSynthesizerWordsOnARestByteOfZeroDroppedWhileNoPortIsChosen` holds the same literal for what `Form_Load` writes. Two hand-kept copies of one protocol sequence will sooner or later disagree, and a reader cannot easily tell they are meant to be the same.

I will put the sequence once in a shared test header under the common test directory, inside `orvex::testing`, and include it from both test files. This test file sits in `orvex` and not in `testing`, so it has to write the qualified name `testing::InitializeOnRestZero`. The start-up test is already inside `orvex::testing` and can use the bare name. Each test keeps its own call and its own assertion, only against the shared constant. The values must stay exactly as they are, including the leading 0 and the two 32s, so both tests still pin the same data writes as before. Other tests may also repeat this sequence and still need a look.